The exit box, which asks what happens when the main window is closed, has no test that it shows correctly in each supported language: English, French, German and Chinese. Today nothing checks that its question and confirm button come out fully translated. Nothing checks that any glyph shows as unknown, that any text is cut off, or that the box keeps its size when a longer language is active. A test should cover every language and save a picture of the box for each one, so regressions are caught and can be reviewed.

The existing exit-box tests set the ExitDisplay setting and close the window through CloseWith. They then drive the box by clicking named controls such as cancelbtn and okbtn. They cover which choice gets stored and applied, but they only run under one language. A translation that falls back to English, a Chinese string drawn with missing glyphs, or a French sentence too long for the box would all get through. I want one test that loops over "en", "fr", "de" and "cn", switching with LanguageManager::ResetLanguage. It should run each case under SCOPED_TRACE so a failure names the language.

For each language I dump the box's controls and take the text of optiontitle and okbtn. I compare those texts exactly with the expected wording, so a partial translation fails. I also take a picture through Automation::TakePicture and check that the box stays 470 by 295. The picture info's unknownGlyphs and cutTexts counters must both be zero, because those catch the rendering failures a text comparison misses. I set ExitDisplay to "0" first so the box actually appears on close. I close each box with cancelbtn so no choice gets applied between iterations. The picture is written under VESK_PICTURES as exit-box-<language>.png so a person can look at it.

ResetLanguage changes a singleton. So the test must put "en" back at the end, or later tests would run in Chinese. If an assertion aborts the test early, that reset is skipped. That is worth keeping in mind, though the ASSERTs inside the callback only leave the lambda.